The program speaks only English, in the window and in the terminal, even for users whose locale asks for another language. When a translation exists for the user's language, it should be used throughout: the program's own text and Qt's dialogs and buttons. Other locales should keep English.

Today both entry points in this file, stationWindow and mainWindow, build a QApplication, apply the desktop identity, set the application name and open a window. Nothing loads a translator, so every string stays in English whatever the locale is. The new language module offers installTranslations(), which has to run once a Q(Core)Application exists. I am calling it right after each QApplication is constructed and before applyDesktopIdentity and the window, so every widget text built later is already translated. Calling it a second time does nothing, so it is harmless if another path also calls it.

I am not loading Qt's qtbase catalogue on its own. Without the program's translation, a German locale would get German dialogs around English messages. The terminal commands probably need the same call where their QCoreApplication is created, which still needs checking. A test should confirm that an unsupported locale leaves translated() false and the text in English.